After copying data to a volume mounted through FUSE (NTFS via ntfs-3g, exFAT through fuse, and similar), reading it back to verify often just returns pages still held in the kernel's cache for the backing block device, not what is actually on the medium. We need a way, given a path on such a volume, to drop that device cache so verification really hits the disk. Non-FUSE or device-less mounts should be left alone without error.

The file already resolves a path to its mount: `real_path`, `read_mounts`, `mount_of`, plus `block_device` and `device_node` to find the device behind a mount, as `volume_serial` uses. For kernel filesystems, dropping a file's own pages is enough. But a FUSE filesystem like fuseblk reads through the raw block device node, so the data also sits in that device's page cache, and a per-file fadvise does nothing there. So the new entry point maps the path to its mount, returns early with success unless the fstype is "fuse", "fuseblk" or starts with "fuse.", and also returns success when `block_device` yields 0 (sshfs and other network FUSE mounts have no local device). Otherwise it opens the device node read-only, non-blocking, close-on-exec, held by `UniqueFd`.

On the device fd I first try `BLKFLSBUF`, which writes back and empties the whole buffer cache but needs privileges, so its result is ignored; then `posix_fadvise(..., POSIX_FADV_DONTNEED)` over the whole range, which drops clean pages and is all a flushed copy has, and its error is reported. Errors go through `io_error_text`; a missing mount gives ENOENT, a missing node ENODEV. This needs `sys/ioctl.h` and `sys/mount.h`, and a header declaration. Tests should pin down the no-op success for non-FUSE and device-less mounts, and the error for a nonexistent path.